When the receiver interface stops sending data partway through a geostationary picture, because it was unplugged or went silent, reception stops at once with "No data present" and the picture being read is lost. Instead, an outage should be waited out. The status bar should say no data is coming. When the interface comes back under the same name, the cut picture should be kept, with the rows that had no signal marked and reported, and reception should go on to the next start tone. The status line should also show which rows have been read without signal.

Today Poll checks the link's readFailuresInARow against kLostBlocksForNoData. Once that count is reached it calls stopWithMessage with kNoDataPresent, which ends the whole session. Finished pictures are detected by comparing a serial against m_lastFinished. m_failuresAtStart records lost blocks when a picture begins. This fits the assumption that a missing port means the session is over. A serial adapter that is unplugged and plugged back in under the same name breaks that assumption and throws away a mostly received picture.

My plan is to drop the hard stop. Poll will show an outage whenever any read has failed in a row. A new showOutage, driven by an m_showingNoData flag, switches the status text only on edges. When data returns it restores the text for the current state. For ReadingImage it resets m_gapsShown so showReadingText redraws. Finished pictures should come whole and in order from the worker's takeFinished queue, each with its own name and SignalGaps. So pictureComplete will take a FinishedPicture instead of reading shared state. This stays correct even when the UI thread was held up across several pictures. For the same reason I track m_readingSerial: if the state stayed ReadingImage but the worker's pictureSerial changed between two polls, a new picture started and readingStarted must run. A lastPictureReport accessor exposes the gaps description, matching the polar side. A streamSpeed setting is passed through to the link so a simulator running faster than real time works.

The worker and link also have to reopen the port, cut the picture where the stream broke and mark the rest. The test should unplug mid-picture and confirm the state stays ReadingImage with nothing finished. It then relinks a new fake device behind the same path and expects exactly one finished picture. That picture's single gap should start at row 0 and end below 790, the worker should return to WaitingForTone, and the new port should receive commands.